When I save a line in the shift-entry dialog or restore a deleted line from history, the journal jumps back to today. It also loses its current line. It should open on the date and shift of the line just written and stand on that line, so the next key acts on it.

Form11::Button1Click returns early when ShiftEntry's outcome is Refused, Duplicate, Stale or Busy. Otherwise it clears its edit boxes and calls accept(), and nothing reaches the journal except SavedId on the form. Form1::FormActivate then sets the date to today() every time, so a save on another date sends the user away from the line they worked on. I'll add a small one-shot hand-off in Journal: actedOn records a line, and takeActedOn returns it once and then clears it. Form1 reads that when it activates again and moves to that date, shift and id. Reaching into Form11 from Form1 would not help the restore path in History, which calls actedOn with the id ShiftEntry::write now reports.

Here I call actedOn only when SavedId is nonzero, with e.date and e.shift, after the failure returns, so a refused save leaves the journal's date and current line alone. A test should check that a restore leaves the restored id and date to take, and that takeActedOn comes back empty on the second call.